Copying a station's local database to the server leaves out the new production log, so the server never sees which rolls a station recorded, which were deleted at the station, or which had hand-typed metres. The log should be copied like the other tables. A barcode reused after a delete must arrive as a separate roll.

The copy works from a list of reads in okumalar(), one SELECT per table ordered by Id. calistir() pairs each read with the table name and a set of columns that probably identify a row already on the server. MCari, Sevk and Musteri are in that list; Uretim is not. The Uretim read goes at the end, index 6, so the earlier okumalar() indices stay valid. Its entry in calistir() needs its own identifying columns. Id is local to each file and cannot identify a row on the server. Barkod alone is not enough either. The log keeps a row after its roll leaves Stok and only sets Silindi, so the same barcode can be given again after a delete and name a different roll. Adding Tarih and Saat separates those rolls by the moment each was recorded. That seems sufficient, because the same barcode within one second is unlikely.

I still need to check that the server side gets the Uretim table, probably through Sema::ekTablolar(), before rows can land there. A test should copy two log rows that share a Barkod but have different Tarih/Saat, and confirm that both arrive on the server. It should also run the copy a second time and confirm that no rows are duplicated.